Two Wine fuzz targets, the path lookup one and the registry file one, each set up their own temporary Wine prefix with copied code: make a unique temp directory, point WINEPREFIX at it, and remove it at exit. This setup should live in one place, so both targets get the same behaviour and a fix applies to both.

Today each `LLVMFuzzerInitialize` builds a template under `temp_directory_path()`. It runs `mkdtemp` on it, checked with `FUZZ_CHECK`. It stores the result in the file-level `prefix`, sets `WINEPREFIX` with `setenv`, and registers a `remove_prefix` hook via `std::atexit` that calls `remove_all`. Apart from the path target's extra folders and symlink, the two targets differ only in the template's name stem, so the duplication is pure boilerplate. I move it into a shared helper in a new `fuzz_wine_prefix.h`. It takes the stem and returns the path, and `fuzz::make_wine_prefix` seems a fitting name. Each target then drops its `<stdlib.h>`/`<unistd.h>` includes and its local `remove_prefix`.

The helper must keep the exact order: create the directory, set `WINEPREFIX`, register the cleanup. The cleanup has to read a path the helper itself owns, because the caller's `prefix` is a separate copy. The path target still creates `dosdevices`, the drive_c folders and the `c:` symlink itself after the helper returns. That is fine, since the lookup only happens later in the fuzz input handler. It is worth checking that the fuzz build picks up the new header. A quick run of each target should confirm that `WINEPREFIX` points at the new directory and that the directory is gone after exit.